The test sources don't follow the project's formatting style. Wrapped calls and brace initializer lists in the render tool tests are continued by hand. Some continuation lines are misaligned with the opening brace, and wrapped `ASSERT_EQ(render({...}).status, 0)` calls are split in arbitrary places. Trailing comments elsewhere use two spaces before `//`, while the wanted style uses one.

I want the test and plug-in sources reformatted to the project's formatter configuration, with no change in behaviour. That way future edits produce clean, minimal diffs and a formatting check can pass.

The render tool tests build argument lists as brace-initialized vectors of strings and pass them to `render`. Where these lists run past the line width, the current wrapping is manual. In `ProgramsPresetsBanksAndStatesRoundTripThroughFiles`, the continuation lines of the `first` and `again` calls sit a few columns short of the opening brace. The `ASSERT_EQ(render({...}).status, 0)` calls break inside the brace list and leave `.status, 0` dangling after the closing brace. None of this affects behaviour, but it doesn't match what the formatter would produce. As a result, any automatic reformat touches these lines anyway, and that noise ends up mixed into unrelated changes.

The root cause is that these files were never run through the formatter with the current configuration. The companion files show what that configuration expects. Trailing comments take a single space before `//`, as in `} // namespace` and the byte-order case comments. Short template declarations such as `template <typename Sample> void process(...)` stay on one line. A call that fits after breaking once right after the opening parenthesis is laid out that way instead of being aligned under its arguments. Applying the formatter is better than fixing individual lines by hand: hand edits drift again, while a tool-produced layout is reproducible and checkable.

Following that style, an `ASSERT_EQ` whose `render` call is too long gets split at the outer call. `ASSERT_EQ(` goes on its own line, the `render({...})` call comes next, `.status` sits on a further-indented line, and `0` gets a line to itself. It looks heavier than before, but it is what the formatter settles on. I won't rewrite these into a separate local `ToolRun` just to dodge the wrap, because that would be a code change rather than a formatting one.

The table of bad-input cases in `BadInputFailsWithOneLineAndWritesNothing` needs care. Entries that fit on one line stay on one line. Entries that don't, such as "parameter name of several", "preset of another plug-in", "preset given as a bank" and "state of another plug-in", are broken with each of their four fields on its own line rather than packed two per line. The table becomes uneven to read, but the formatter's bin-packing rules decide this, and I accept the result. The `for (const char* line : {...})` list in `ListShowsIdentityParametersAndPrograms` gets the same treatment: it breaks after the colon and packs the strings from a fixed indent. None of the string literals themselves change. That matters because they are exact expected output, including the padded column spacing inside them.

Beyond this test file, the same pass covers the record and chunk tests, the bank layout header, the test gain effect header and the gallery editor. There, only comment spacing, namespace closers, a template declaration, an `ASSERT_TRUE` wrap, an `snprintf` wrap and a few `addView` wraps move. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than only these files. The configuration itself also still needs a look, to confirm it already encodes the single-space trailing comments.

Since nothing semantic changes, no new test is needed. The check is that the existing suite still passes exactly as before, in particular the render tool tests, whose expected strings must survive untouched. A second formatter run over the reformatted files should then report no changes, which shows the layout is stable.